When the update program is downloaded, it is written into the target folder first and only checked against its published SHA-256 sum afterwards. So a download whose sum does not match, or one with no sum published, still overwrites any update program already in that folder and leaves an unverified file behind. What is wanted is that a download replaces or creates a file only once it matches its published sum. Otherwise the folder stays exactly as it was.

Right now DownloadTo fetches the program and calls SaveFile::Write into the folder right away, then sets result.file. Only after that does it fetch the `.sha256` file and compare. A failed fetch or an empty ChecksumOf gives NoChecksum, and a differing hash gives Mismatch, but in every case the program has already been written and any earlier file of that name is gone. The check is advisory when it should be a gate. I'll move the sum fetch and comparison ahead of the write. A fetch that isn't Done and an unparsable sum both fold into one empty `published`, which returns NoChecksum. A differing hash returns Mismatch. In both cases nothing is saved and result.file stays empty. Only a match reaches SaveFile::Write, so Verified can be set unconditionally after a successful write. A write failure still reports Outcome::Failed. The outcome stays Done on a mismatch, because the download itself succeeded and only the check failed. Callers that read result.file after a Mismatch probably need a look, since it will now be empty.

The test should pre-create an update program with known contents. It then serves a wrong sum and checks that the result is Mismatch, that result.file is empty, and that the old bytes are intact. Next it removes the sum and checks for NoChecksum with the same guarantees. Finally, with the folder emptied and still no sum published, it checks that the folder stays empty.